The PDF file sink has its own copy of the loop that writes every byte to a file in capped chunks and reports failures. The file-writing code already has the same loop. Two copies can drift apart. The PDF writer should share the single write routine, and its behaviour should not change.

CPdfFileSink::Write loops itself. It caps each WriteFile call at 0x10000000 bytes, records GetLastError on failure, and treats a zero-byte write as ERROR_WRITE_FAULT. It stores the first error in m_nError and refuses to write anything after an error. WriteAll in the other file's anonymous namespace does the same thing: with a null offset it writes at the file pointer and returns 0 or the error code. It is only hidden from other files. I will move it out of the namespace, declare it in that file's header with its comment, and have the sink call it with a null offset. I could keep the copy and leave a comment tying the two together, but that keeps the duplication and the risk of drift.

The sink must still skip writing once m_nError is set. It should assign the result only while m_nError is zero and then return m_nError == 0, so the first error stays sticky. The cstring include is probably no longer needed here, but I should confirm nothing else in this file uses it. The PDF source will also need the header that declares WriteAll, if it does not already include it. A test should check two things: a sink whose write has failed keeps its error and rejects later writes, and large buffers still get written out completely.